Every run of the Qt desktop loads the system's print support (CUPS) at startup, even a run that never prints or opens the print dialog. This slows startup and costs work for nothing. The printer should come into being only when something first needs it.

Today QtDesktop holds a QPrinter member built with HighResolution, and the constructor calls setFullPage(false) on it. Constructing that QPrinter is what loads CUPS, so every desktop pays for it whether or not anything prints. I'll turn printer_ into a mutable std::unique_ptr<QPrinter>. printer() becomes a const accessor that makes it on first call, with the same HighResolution mode and setFullPage(false), so positions stay measured from the printable area. It has to be const because PrintableArea is const and also needs the printer. Keeping one instance, made once, means settings chosen in the dialog still carry over to later prints.

Every use of printer_ has to go through printer() instead: ShowPrinterDialog, PrintableArea and Print. In Print I'll take the reference once into a local. A test should pin down that a desktop that is made and ended never builds a printer, and that after the dialog or the first print the page settings and full-page flag are unchanged.